Every call to pollShortcuts reads the Ctrl and Alt key states up front, even when no shortcut key has fired. Polling runs constantly, so most of those modifier reads are wasted. Make a poll cost only the per-key reads when nothing fires. Modifier state should be checked only once a trigger key has actually fired, and shortcut behaviour must stay exactly as it is.

Right now pollShortcuts computes ctrl and alt via held(VK_CONTROL) and held(VK_MENU) right after shortcutsCanFire passes. It does this before checking whether T, R or V fired, so every poll pays for two modifier reads whether or not anything happened. The conditions for T and R already put the fired test before ctrl && alt. The V path also tests v.fired before ctrl. So I can make the modifier reads lazy without changing logic. I'll use a small ctrlAlt lambda for T and R, and short-circuiting && means it is only evaluated after a fire. In the V path I'll call held(VK_CONTROL) and then held(VK_MENU) inline, behind !v.fired.

I could cache the two values in optionals after the first read. But that adds state for little gain, since at most a couple of triggers fire in one poll. The one edge case is that modifiers are now sampled at different moments within the same poll, and that seems harmless. A test should confirm that Ctrl+Alt+T, Ctrl+Alt+R, Ctrl+V and Ctrl+Alt+V dispatch as before. It should also confirm that a poll with no fired key makes no modifier reads.